The scan-output digest test assumes POSIX paths. It builds the scan root with a hard-coded '/', and it fingerprints output text that still contains the platform's own separators. On Windows this gives the wrong root and different sizes and digests. The test should be platform-neutral. Where it cannot be, because row order depends on how the separator sorts, it should skip with a clear reason rather than fail.

Right now WithoutRoot replaces every occurrence of the scan root with "ROOT/" and returns the text unchanged otherwise. The test then sets options.scanRoot to the root path plus a literal "/". On Windows the paths in the output use '\', so the root as typed by a user there would end in '\'. The remaining separators in each row would also change the byte counts and digests that the test pins. I'll build the scan root with fs::path::preferred_separator, matching what the other scan tests are moving to. I'll also have WithoutRoot map the preferred separator to '/' with std::replace, which needs <algorithm>. Then the normalised text is the same on every platform. On POSIX the replace does nothing.

Normalising after the fact doesn't cover one problem. The rows are sorted by their path text before they are written. '/' sorts before letters, but '\' sorts after uppercase letters, so on Windows the row order itself would differ. I can't fix that by rewriting the text, and changing the expected digests per platform would defeat the point. So the test should skip when the separator isn't '/', and give that sorting reason. On POSIX it must still check the exact files and lists as before.